Running an operation on marked files in the duplicates results (delete, move, copy) gives no feedback while it runs and cannot be stopped. With thousands of photos, for example a move to another disk, the window looks frozen for minutes. I want a progress window to appear once a batch takes a while, showing what is being done and how many files are involved. It should also have a Cancel button that stops the batch after the current file. Files not reached yet should stay where they are, still listed, still marked, and still in the database.

Today `_RunMarked` asks for confirmation, opens the signature database (except for Copy), and hands everything to `_ForEachMarked`. That function walks the marked items depth-first and calls `_Operate` on each one, all on the GUI thread. Nothing reports progress or pumps events, so the window freezes for the whole batch and the user has no way out. Moving the work to a thread would touch the tree, the database and the item removal logic. A modal progress dialog on the same thread fixes the freeze with far less risk, because `QProgressDialog::setValue` processes events when the dialog is modal.

I'll make a small private helper class, `CBatchProgress`, that wraps a `QProgressDialog`. Its label is "Deleting/Moving/Copying N file(s)...", its range runs from 0 to the count, and it is application-modal so the user can't edit the tree mid-batch. Auto close and auto reset are off so the cancelled state survives. Its `Step()` advances the value and returns false once Cancel is pressed. The minimum duration comes from a static `s_nBatchProgressDelayMs`, 500 by default, so quick batches never flash a dialog and tests can set it to 0. `_ForEachMarked` takes the progress object by reference, and `_RunMarked` builds it from the operation index and the count, passing it to both the Copy path and the database path.

Inside the walk I want a cancelled flag. After a cancel, the remaining items are treated as unmarked, so the operate step returns 0 without touching them. I only call `Step()` when `_Operate` returns a non-negative result, which I take to mean the file was attempted. An item that failed or was skipped stays marked, as before. Items not reached must not be dropped from the tree, and their database records must stay intact.

The test builds one group of twelve identical bitmaps and marks all eleven children. It sets the delay to 0 and uses a zero-interval timer to find the visible dialog, check the label text and press Cancel. Then it checks three things. Between 1 and 10 children remain, all still marked and present on disk. The directory holds exactly the survivors plus the original. The number of zeroed database records equals the number of deleted files. Before these checks it resets the delay to 500.